Most of the menu items on the main window do nothing when clicked. Under Options, the digital show/hide items, the five display-screen layouts and "always on top" do nothing. Under Help, the help, usage, about, author's-software and version items are also dead. Each of these should work. The layout items should resize the window's client area to the chosen layout without moving its top-left corner. The information windows should open modeless, one of each, and come to the front when chosen again.

Right now build_menus creates the b2, b4_1/b4_2, g2_0..g2_4, g3 and d2..d7 actions, but only the premises dialog (a2), sound (f2/f3) and a few others are connected. a2_Click already has the right pattern for a secondary window inline: create the window if the QPointer is null, then show, raise and activate it. Four more window kinds (two InfoWindow kinds, Salesf, HelpViewer) need that same behaviour. So I'm pulling it out into a small template, show_on_top, that takes the QPointer and a factory, and a2_Click will use it too. Because QPointer clears itself when a window is destroyed, a closed window is simply recreated the next time.

In the header I'm including the info-windows header, adding QPointer members for setumeif_, siyouf_, salesf_ and help_ with read accessors so tests can check that a window exists, and declaring g2_Click, g3_Click and d2_Click. The five client sizes go into a static constexpr kLayouts array indexed by g2's number. g2_Click keeps pos(), applies the client size, then moves back to that corner, so the window doesn't jump. The show/hide logic lives in the model as b2_Click and b4_Click(i), with the menu enable flags set there. The version item calls Show_Version through the dialogs. The bodies of g3_Click and d2_Click still need to be written in the .cpp.

Tests should check three things. Each g2 index should give exactly its kLayouts client size while pos() stays unchanged. Choosing an info item twice should leave a single instance, and closing it then choosing again should make a new one. b4_Click(1) and b4_Click(2) should set the opposite b4 enable flags.